When the tool panel shows a connection's database and user names, a long name can make the panel clip or push controls out of reach. A short name, by contrast, can shrink until it is cut off. The labels should show short names whole while keeping long names from widening the panel. The full name should always be reachable through the label's tooltip.

Today SetDataBaseLabel and SetUserLabel in the host just call setText and setToolTip on the tool panel's labels. The label's width then depends only on the layout. The tooltip is set to the hint alone, so if the hint differs from the text the visible text is missing from the tooltip. If the hint is empty, the tooltip is blank. I want one place in TToolPanel that owns this behaviour, as a static helper both setters can call. It sets the text, and it builds the tooltip from the text alone when the hint is empty or equal to the text, otherwise text, a newline, then hint. It then sets a minimum width of the smaller of the sizeHint width and a 240 px cap. That keeps short names whole without letting a long name force the panel wide. I'd rather do this than fix a width in the layout, because the names vary.

The tests should make a connection with DEMO and DEMO_DEV labels before the small-size and first-size checks. The first-size test should also run CutOrOutside on the tool panel, so that clipping there counts as a failure.